The download-finished toast grabs keyboard focus when it appears. A user typing in another window can then have a keystroke land on the toast, and Enter on Open would launch the downloaded file. The toast should come up without focus, yet still take focus when the user clicks it or uses the window manager's keys.

Right now Toasts::show_toast_window calls gui_.show and then gui_.focus on the toast, so focus is taken deliberately. On GTK, create_window builds the toast kind as undecorated, not resizable, kept above and skipped in the taskbar and pager, but it leaves focus-on-map at its default. That means the window manager may focus it on map even once the explicit focus call is gone. Dropping the focus() call alone is probably not enough. I also set gtk_window_set_focus_on_map(FALSE) for toast windows, which maps them with a user time of 0 so the window manager doesn't hand them focus. I avoid making the window non-focusable (accept-focus FALSE) because the user must still be able to click into it and press its buttons.

The WindowKind::toast doc comment should describe this behaviour. For a test, the harness page gets a keydown listener that posts the key it receives. It already posts focused and blurred. That lets a test pin down that a freshly shown toast reports no focus and receives no key. It should also check that the toast still gets focus after a click or focus().